When an export on Windows cannot replace a file because another program has it open, the message says only "permission denied". It reads as a rights problem and leaves the user with nothing to act on. The message should instead say the file is in use, name the program holding it if that can be found, and tell the user to close it and export again.

Right now EFileError takes only an errno and a path, and its message is Cause(error) followed by the shown path. Windows sharing and lock violations fall through ErrnoOf to EACCES, so a file locked by the accounting program or a scanner reads as denied access. Callers rebuild their own text from EFileError::Cause(e.Error()), so any extra information the thrower has is lost.

I'll add EBUSY to Cause with an in-use wording. The constructor gets an optional detail string, appended after the path in the message and kept in a member. A CauseText accessor gives the cause plus detail, and every place that now calls Cause(e.Error()) switches to it, so the detail survives being rewrapped. The detail defaults to empty, so existing throwers are unaffected.

A test should check two things. The message and CauseText must stay exactly as before when detail is empty. With a detail, it must follow after a single space.